Pressing Enter in a skinned dialog simply closes it, so anything typed is dropped whatever button has the focus. In the sign-in dialog, Enter closes even when the mouse refuses the password, and Escape does nothing. Enter should do what the confirming button does, and Escape should cancel.

Today SkinnedDialog::keyPressEvent turns Return or Enter into accept(), which closes the dialog without running whatever would have saved the input. LoginDialog works around this with its own keyPressEvent. That override swallows Escape, and on Enter it calls OnSignIn() and then accept() unconditionally. So a refused password still closes the dialog, which contradicts its own comment that a refused sign-in stays open. I'm having the base class hand Enter to a pure virtual hook, given the widget that has the focus. Patching each dialog's keyPressEvent would repeat this same mistake. With a pure virtual hook, every skinned dialog must say what Enter means, and the compiler forces the other subclasses to answer too.

For LoginDialog, Enter just runs OnSignIn(). That step already decides between closing and staying open, so its override of keyPressEvent and the QKeyEvent include go away. Escape then falls through to the QDialog default and probably rejects. done() should still empty and overwrite the fields on every path. A test should check three things: a refused password on Enter leaves the dialog open, Escape closes it as rejected, and the fields end up cleared either way.